Some sources have drifted from the project's clang-format style, including the ChampOption alias for where an option's value lives. I want them reformatted with no change in behaviour, so the formatter leaves them unchanged and later diffs carry only real edits.

Today the ChampOption alias breaks right after the equals sign and puts the std::variant on its own lines with a plain four-space indent. The formatter instead keeps `std::variant<` on the first line and aligns the alternatives under the opening angle bracket, packed up to the column limit. The checkpoint source next to it has the same kind of drift: its includes are out of order and a short tailleX, tailleY, tailleZ call is wrapped needlessly. I'll let the formatter settle all of these in one pass, alongside the checkpoint work, instead of hand-placing breaks.

The one real risk is a slip in the type list. It must keep the same seven alternatives in the same order: the four OptionsMonde pointers, the string pointer, the ReglagesMonde pointer and CuveMonde. archiverOptions picks its branch by the visited type, so a dropped or changed alternative would change which fields are archived. There is nothing new to test. The check is that the project builds, the existing checkpoint round-trip tests still pass, and a second formatter run changes nothing.